The core program load is hard-wired to create the glucose preference models and view-models, and the database service pushes preference text into those models on its own. Core should not depend on domain layers. The app layer should decide what gets loaded and bind the stored preferences to their models.

Today TProgram::Load creates the router and registries, then calls its private LoadModels and LoadViewModels, so core has to know every model and view-model. TDB::FormCreate also calls HandOverPreferences after LoadOptions. That function returns early when the program is not loaded, checks whether TPreferencePDF and TPreferenceChart are registered, and collects parse failures into FStartWarnings. This pulls the glucose preference header into the data service. I plan to pass a load order into Load: a struct holding two callbacks, one for models and one for view-models, filled by the layer that knows them. The preference handover becomes a free function that takes the TDB and returns its warnings, and callers invoke it explicitly instead of the database calling it in its constructor.

This file is the shared test support. ProgramTest has to load with the full order, and DatabaseTest::OpenDatabase has to bind preferences itself, or the models keep their defaults. The other Load callers (main, the benchmark, the program tests) need the same switch. Tests should pin two things. Well-formed preference text still reaches the PDF and chart models with no warnings. Malformed chart text yields exactly one warning that starts with "Chart settings:", and the model falls back to its defaults.